When the text-selection menu comes up over a web page, the halo captures the selected text, or the text under the tapped point when nothing is selected. It keeps only the string. It does not record how many parts that text splits into. Whatever needs a word count has to work it out again and may get a different answer. We want the capture to also store the number of parts, counted at each space exactly as the text stands. Two spaces in a row count an empty part, and empty text counts as one part. We also want tests that pin this down.

Today, selectionMenuRequested in PageGestures returns early if there is no web view. Otherwise it converts m_locationTapWeb into a page point and passes the result of selectionOrTextAt straight into halo().setSelectedWebText. The halo has no field for a count, so nothing is computed at capture time. I need a new int on the halo next to m_selectedWebText, starting at 0, with a getter and a setter. Its comment should spell out the counting rule, because the rule is deliberately literal.

In selectionMenuRequested I first put the captured text into a local. I set the count from std::count over spaces plus one, and then move the text into the halo. I count single spaces rather than split on runs of whitespace or trim the edges. That way the number matches the raw string the halo stores, and the rule stays simple and predictable. For example, "two  spaces" gives 3 and " edges " gives 3. The count is only updated on a capture. The early return when there is no web view leaves both values as they were, and clearSelectedWebText does not touch the count. I should probably check whether that matters to anything that reads it. std::count needs <algorithm>.

The test hooks the page's script handler. getWebSelection() returns the chosen selection, and any script starting with kGetElementsAtText( returns the text under the point. It sets a tap location in the middle of the web view. It then posts the menu-will-show notification from NotificationCenter once per case, so the test file now needs the notification centre and menu controller headers. The cases should cover a plain two-word selection, one word, a double space, leading and trailing spaces, fallback to the text under the point when the selection is empty, and both empty, which gives an empty capture counted as 1.